Qt's Bulgarian translation leaves some of its own dialog texts untranslated, so parts of the file and folder dialogs still show English, for example column headings and type descriptions. The program should supply Bulgarian words for those gaps, so the common dialogs read fully in Bulgarian.

Today InstallQtTranslation loads qtbase_bg from Qt's translations folder and installs it when the load succeeds; otherwise it deletes the translator. Any text that catalogue does not cover falls back to Qt's English source string. The gap comes from Qt's own catalogue, so changing how it is loaded does not help. I plan to add one more translator, a MissingQtTexts object from ui/kit, that holds the program's own Bulgarian words for those strings. Qt asks the most recently installed translator first. Installing ours after qtbase_bg therefore means it is asked before it, which is why the comment says "asked before it". Its lookup should probably return an empty string for anything it does not know, so Qt's catalogue still answers everything else.

I install it whether or not qtbase_bg loads, so the program's words still show when Qt's file is missing. It is parented to the application, so its lifetime is handled. A test should open the file and folder dialogs on a folder that holds Bulgarian and long-typed names. It should check that the listing reads in Bulgarian and that the size, type and date columns show whole. It should be skipped when qtbase_bg.qm is not installed.